When a Touchstone file holds a word that is not a number, reading it fails with a bare conversion error. That error names neither the file nor the line, and it quotes only the character where parsing stopped, not the whole word. Anyone loading a measurement, for example in the deembedding window, cannot tell what to fix. The error should name the file, the line and the whole offending word. Line numbers must come out right for CRLF files with blank lines and comments.

Today ReadTouchstoneNetwork pulls numbers through TouchstoneFields::NextNumber, which calls ParseEngValue. Any ConversionError escapes unchanged. That error carries no path and no line, and its text is the point where ParseEngValue stopped rather than the field it was given. The line reader keeps no line count at all. I want the reader to count lines as it splits them. A CRLF is the awkward case: the CR ends a line, and the LF that follows would otherwise leave an empty line that is not a real line of the file. So I remember whether the last stop was a CR, and I skip counting an empty piece that ends at an LF right after one. Comments and blank lines are still counted. NextNumber rethrows with the whole field. At the network reader I turn that into a SampleValueError built from the path, the line number, the word and the not-a-number reason, so the message matches the wording the other sample readers use.

In the tests, the reading-stops case that now fails should expect SampleValueError. The refused-file case should check the exact message for a CRLF file that has a comment, a blank line, an option line and two data lines. There the word "abc" sits on line 5, and the message must end with "the file is not read." I should also look at callers such as the deembedding loader, which probably caught ConversionError and now see the new error type.